When a sequencer step's handler processes pending events while the sequencer tick runs, as showing the panel does, the tick can be re-entered. A second tick may fire inside the first, repeating a command or advancing the step twice. A tick should be fully closed off while it runs, and the timer should resume afterwards.

The sequencer tick already detaches itself from Timer1 and reattaches afterwards, even after an error. That is pinned by the existing test TickDetachesItselfAndReattachesEvenAfterAnError. Detaching alone probably does not stop the timer, though. If a handler calls QCoreApplication::processEvents, a timeout that is already due or queued can still be delivered during the handler. The handler might be writing to the unit, or showing the panel. So the tick needs to both detach and stop the timer for as long as it runs, and restart it once the step has been handled. I will check that the stop and restart follow the same error path as the detach and reattach.

The test plugs the transceiver and hooks unit->OnWrite. Inside the write handler it asserts that Timer1 is neither attached nor active, then processes pending events. After one Tick it should pin four things: the handler actually ran, exactly one command went out, StepNo is 3, and the timer is active again.